The site benchmark for 802.11r APs measures the first subscription storm, the planning cycle, latency probes and shutdown. It does not measure what happens when every AP of an already-planned grid is taken over by a new connection and subscribes again. That case is known to be slow on large domains, with takeovers taking seconds each. I want the benchmark to have an optional run that measures takeover latency on a planned grid, alongside the slowest first subscription for comparison, so that any fix can be judged by numbers.

Today BM_SiteOf80211rAps takes two arguments, the AP count and whether to wait for the planning cycle. After the probes start, it sends every AP's subscription at once. It then waits for each "subscribe-response" one after another with `wait_for(..., 120000)` and fails the run if any AP goes unanswered. Only the wall time of the whole storm shows in the counters. No single AP's answer time is recorded, and nothing exercises a second subscription for an AP the domain already knows.

The behaviour I want to capture is this. A planned AP that comes back on a new connection and reports the same radios and VAPs should not cost a full joining plan of the domain. To measure that, I add a third argument, "takeovers". When it and cycle are both set, the run builds a second set of ApSimulators after the cycle has finished. They use the same `grid_ap(i, count, side, "site")` specs, so each reports exactly what the original AP had. All of them connect first, and only then does each one subscribe. Keeping the connects apart means connection setup stays out of the timing, and the storm of subscriptions arrives at once, the same way as at the start.

Per-AP timings need a poller instead of sequential waits. A sequential wait only tells me when the slowest AP so far was answered, not each AP's own time. So I write an `answer_times` helper. It loops with a 2 ms sleep, records each AP's seconds since the start the first time its "subscribe-response" count goes above zero, and returns an empty vector if the patience runs out. I use it for the first storm too, with the same 120 s patience as before, so I can report `subscribe_max_s` as a baseline. Takeovers get 600 s, since they are the slow case being measured. A small `percentile` helper gives p50 and max. It sorts a copy and rounds the index, clamped to the last element. Callers always pass a non-empty vector, because an empty one has already made the run skip with an error.

There are a few edge cases. The server closes the old connection when an AP is taken over, so the original simulators become stale. I swap `again` into `aps` and clear the old ones inside PauseTiming and ResumeTiming, so their teardown stays out of the measured time. That also means the later SIGINT and shutdown path runs against live connections. The takeover counters are reported only when both cycle and takeovers are set, so the existing rows keep their counter set, apart from the new `subscribe_max_s` on every row. The row `{1000, 1, 1}` is added, and every existing row gets a 0 for the third argument so it behaves as before.

The header comment gets the new counters and what each one measures. `takeover_p50_s` and `takeover_max_s` run from a takeover's subscription to its answer. `takeovers_s` runs from the first takeover sent to the last answered. `subscribe_max_s` is the slowest first subscription of the opening storm.

This is a benchmark, not a test, so it pins down no thresholds itself. The correctness side belongs to a planning end-to-end test. That test should check that an AP reporting what it had keeps its links without a joining plan, while a new AP, or one that reports other VAPs, is still planned as it joins. The benchmark's job is to show the takeover p50 and max falling well below seconds per AP on 1,000 APs, and comparable to `subscribe_max_s`.